Several source files, including this fuzz target, do not match the project's formatting style. Long expressions are wrapped unevenly and include lists are out of order. The sources should conform to the style so automated format checks pass and later diffs contain only real changes.

In this fuzz target, the temp-file path `sciezka` is built from `QDir::temp().filePath(...)`, with the `QStringLiteral("fuzz-%1.log").arg(QCoreApplication::applicationPid())` argument pushed onto its own continuation line. That wrapping differs from what the formatter produces at the project's column limit. The formatter wants the whole right-hand side on one line after the `=` break. The fix is purely whitespace. The path, the pid-based name and all later logic, including the `sposob` handling and the every-1000-calls rewrite, stay exactly as they are.

I am re-running the formatter rather than hand-tuning each case, because nearby files show the opposite choice. In some of them the formatter breaks after `filePath(` instead of after `=`, depending on what fits. Doing this by hand would just produce new inconsistencies. The same pass also sorts the includes alphabetically elsewhere. The only check that matters is that the formatter reports no diff and the fuzzers still build. There is no behaviour to test.